On the vehicle record's technical-data tab, the fuel-consumption targets ("Meta Consumo Combustível / KM") appear inside two nested frames. The page already draws its own titled box. Show that section in a single box, so the tab looks clean and is laid out like the other sections.

Right now buildDadosTecnicos creates a QGroupBox named GB_MetaConsumo with that title. It gives the box a QVBoxLayout and puts MetaConsumoPage inside it. Since the page draws its own box with the same caption, the user sees a frame inside a frame. The simplest fix is to drop the outer group box. I'll parent Panel_MetaConsumo directly to p and add it to outer with the same stretch of 1. The other option is to stop the page from drawing its box, but the page's own box is probably used wherever the page appears, so removing the wrapper here is the narrower change. I'll leave a short comment saying why there is no group box.

The existing test checks that the panel's parent is named GB_MetaConsumo, and that will no longer hold. It should instead check that TS_DadosTecnicos is an ancestor of Panel_MetaConsumo, which pins down placement without depending on the wrapper. Any other code that looks up GB_MetaConsumo by name still needs a look.